Parsing JSON objects costs more than it should when the objects are small, which is the common case. Every object, even one with two or three keys, has its entries collected first, checked for order, sorted if needed, and only then turned into a map. For small objects this extra step outweighs the real work. I want small objects to parse faster. The result must stay exactly the same: the same map, and when a key repeats, the value that comes last in the text must still win, including when repeats land right around the size where the handling changes.

Today `parseObject` appends every key/value pair to the shared `parser.members` vector and, on the closing brace, calls `mapOf` with the index where this object's entries start. `mapOf` checks with `adjacent_find` whether the keys are strictly ascending. If they are not, it runs a `stable_sort`. It then walks the range backwards, inserting with a hint and skipping any key equal to the last one inserted, so the last of a run of equal keys wins. That is a good plan for wide objects. For a handful of keys, though, the vector traffic, the order check and the possible sort all cost more than simply inserting into a `QVariantMap`.

I plan to give small objects a fast path. Entries go straight into a local map with `insert`, and `QMap::insert` already replaces the value on a repeated key, so last-wins comes for free. Once the map holds `kSmallObject` entries (16) and another entry arrives, the object becomes wide. I copy the map's entries into `parser.members` in ascending order, clear the map, and from then on append as before. On close I return either the local map or `mapOf`. I don't want to drop the collect-and-sort path, because repeated hinted inserts on an unordered wide object lose to one sort. I also don't want to decide the size up front, because the size isn't known until the brace closes. The empty-object return can reuse the same empty map.

The tricky part is the switch-over. The limit counts distinct keys, since `map.size()` doesn't grow on a repeat, so an object with many repeats can stay on the fast path past 16 entries in the text. That is fine. When I spill, each key in the map carries its latest value, and every entry after it in the text is appended later. The stable sort keeps equal keys in text order, so a later repeat still follows the spilled one and wins. The spilled block is ascending, which also helps the order check when the remaining keys happen to be in order. While I'm in `mapOf` I'll tidy it: name the order predicate and say in the comment that after the stable sort, equal keys sit together in text order. Behaviour there doesn't change.

Tests should cover objects near the limit. I'll use 15, 16 and 17 distinct descending keys, followed by repeats of existing and new keys, so the switch happens before, at the start of and during the repeats. Each case must produce the same map as last-wins over the text. The existing wide-object cases (reversed, shuffled, repeated) should keep passing unchanged.